The drill screen's six field labels ("User:", "Total:", "Session:", "Mode:", "Current:" and the second "Total:") are drawn as fixed English text, even when the user runs in another language. The rest of the shell is being made translatable: the context menu, dialog templates and the session log verdicts. These labels should appear in the user's language too. The two "Total:" labels mean different things, one being session time and the other the lifetime score, so translators must be able to give each its own wording.

Today paintDrillScreen hands string literals straight to drawLine, which takes a const char* and draws it in fonts.label inside a fixed box. Nothing passes through Qt's translator, so lupdate never sees these labels and no .ts file can carry them. The value fields next to them (t.user and the time texts) come from elsewhere and I leave them alone.

I want each literal wrapped in QT_TRANSLATE_NOOP under a "DrillScreen" context, so lupdate extracts it while the expression still yields the English source pointer. For the two "Total:" labels I'll use QT_TRANSLATE_NOOP3 with the comments "session time" and "lifetime score". Without a comment they collapse into one message in the same context, and a language that needs two different words can't express that. The NOOP3 macro yields a struct with source and comment members, so I'll give it a small aggregate and an overload that forwards both to the same lookup. The lookup calls QCoreApplication::translate("DrillScreen", english, comment). The context string has to match the macro's context exactly, or translations silently fall back to English.

drillTextLock and the other text holders work in char buffers, and drawLine wants a const char*, so the translated QString must be turned back into UTF-8 bytes that stay valid while drawLine runs. A temporary QByteArray would dangle. I'll keep a static map keyed by the (source, comment) pointer pair and store the QByteArray there, refreshing it on each call so a language change at runtime takes effect on the next paint. The returned pointer stays valid until the next call for the same label, which is enough here. The map is touched only from the GUI thread during painting, so it needs no lock. Keying by pointer relies on the literals having stable addresses, and they do. The map needs <map> and <utility>, and the translate call needs <QCoreApplication>.

One thing to watch is length. The label boxes are narrow, for example 10 to 65 pixels, and a longer translation may not fit. I'll check how drawLine handles overflow. A test should load a translator with distinct strings for both "Total:" comments and check that each label paints its own translation. With no translator installed, the English text should come through unchanged.